Recording a live Matroska source that carries H.265 with B-pictures gives bad timing. Matroska stores presentation times only, and FFmpeg's H.265 parser does not report the reorder delay. So a live reader, which does not analyse the stream ahead, gives each picture its presentation time as its decode time, and those come out of order. Recordings from such sources should get correct, increasing decode times.

Right now DecodeFirstFrame opens a decoder for the codec parameters, feeds it one packet, drains it and returns the first frame or null. FillPictureSize and FillVideoSetup use it to learn what the reader left unset. Nothing asks it for the reorder delay, so for Matroska H.265 the stream's video_delay stays 0. The recorder then trusts decode times that are really presentation times. Scanning held packets for out-of-order presentation times only shows the delay once a group actually reorders. The sequence header states the delay, and a decoder fed the key frame exposes it as has_b_frames.

I plan to give DecodeFirstFrame an optional out-parameter, defaulting to null so current callers stay as they are, and set it from has_b_frames once a frame is received. A new FillReorderDelay stores that value in video_delay. It returns false when no frame decodes, and Begin then logs a warning. FirstDecodeTime needs to take the known delay as its floor, because later groups can reach the full delay. Write has to rebuild decode times for this case too, and that rebuilt path still needs careful review. A test should record the mkv-h265 clip (x265 with B-pictures, keyint 12) and check that the output's decode times increase and never exceed presentation times.